Error messages for a refused or interrupted package start are cut off. The start-lock refusal, the "stopped by signal" report and the takeover role refusal are written into fixed-size buffers, so a long package name, step name, failure reason or volume group name loses the end of the message in the log and in the decision record. Operators then lose the part that tells them what to do. These messages should always come out complete. The package-name check before taking the start lock should also use the project's one shared rule for valid names, not its own copy.

Today `takeStartLock` formats its refusal into a 512-byte `char` array. `stopRun` and `localHalfWritable` each use a 1024-byte array, and all of them go through `snprintf`. `snprintf` never overflows, but it truncates without warning. The inputs have no fixed length: `why` is whatever text `orv_start_lock::take` returns, `orv_guard::lastStep()` is a step name, and the group and role come from the controller. Once one of them is long, the sentence loses its tail, and the tail holds the advice ("this start is refused", "the storage may need attention"). The same cut text goes to `logger->log` and to `record->noteReason`, so both copies are damaged.

The simplest fix is to build each line as a `std::string` by concatenation, using `std::to_string` for the holder PID and the signal number. Making the arrays bigger only moves the limit. I still pass the result to the logger through a `"%s"` format with `.c_str()`, so no text from a name is ever read as a format string. `noteReason` will now receive a `std::string` rather than a `char*`. I need to check that it takes `const std::string&` or something a string converts to.

`stopRun` runs from a signal path. Heap allocation there is less tidy than a stack buffer, but the existing code already calls `orv_guard::lastStep()`, which returns a `std::string`, and it calls the logger and `finishRecord`. So the handler is already past strict async-signal limits, and building one more string does not change that. While I am in `stopRun`, I am relaxing the guard on `finishRecord(1)` to require only a running instance and a non-null `objectDb`. It will no longer also check `record` and `recordStarted`. This is only correct if `finishRecord` itself handles a missing record, and a run that never got past the attribute read, which the comment says has no package directory. I have to confirm that inside `finishRecord` before relying on it, because otherwise a very early signal could write a record into nowhere.

The inline character whitelist in `takeStartLock` duplicates the rule stage 2 applies to package names. I will replace it with `OrvSafeWord::isPackageName` from `foundation/safe_word.h`, so both places cannot drift apart. The behaviour must stay the same: an empty or invalid name still returns `true`, with no lock taken and no message. I need to check that the shared function rejects the empty string just as the old `package.empty()` test did, and allows exactly the same characters.

For tests, I want a package name, a failure reason and a step name that are each longer than the old buffers. The test should assert that the full message, ending with "this start is refused." or "the storage may need attention.", reaches both the log and the record. It should cover the busy and failed lock branches with the holder number intact, and the takeover refusal naming both group and role. It should also check that names with characters outside the allowed set, and the empty name, are still passed through without taking a lock.